The keyword and colouring sets for the five languages (uKorvo, Veltor, Fendra, NB and plain text) live in one process-wide store that is created once and changed in place by every load. Because of this, tests and the editor benchmark share hidden state. A test that reloads one language with changed styles or a damaged keyword file affects every other window and test. Each owner, such as the application or a test fixture, should hold its own independent sets, load them, and pass them to the edit windows it creates.

Today `sets()` holds a function-local static array of five `LanguageSet`s. It is filled on first use in the order uKorvo, Veltor, Fendra, Norbel, PlainText, and `colouring` is set for every set except plain text. `languageSet` hands out a mutable reference into that array by `setIndex`, and the free `loadKeyWords` writes into it. The benchmark and both test fixtures loop over the same five device types to load them. Anything that reads a set reaches the global. So a test fixture's `init` cannot start fresh. It can only overwrite, and a Fendra load with a damaged file in one test leaves its result behind for the next.

I want a `LanguageSets` value type that owns the `std::array`. Its constructor fills in device and colouring from a constexpr `kSetDevices` table that replaces the static initialiser. It gives a const `set(device)` for readers, keeps `loadKeyWords` as a member, and adds `loadAll`, which covers the loop each of them repeats. `loadAll` must still attempt all five even after one fails, so I write `failed = loadKeyWords(...) || failed` to keep the call from being short-circuited. It returns true on any failure, which matches the existing "true means failure" convention. A missing file still counts as success.

`EditWindowSettings` has to carry a reference to the sets, and everything that used `languageSet` must read through that reference instead. The benchmark and both test fixtures will construct their own instance, and the fixtures reset it in `init` by assigning a fresh `LanguageSets{}`. Tests should confirm that `loadAll` succeeds with the shipped files, that a reload of one language only changes that instance, and that damaged Fendra files report failure while leaving a keyword table in place.